In a dark desktop palette the multi-output grid's heading row and row numbers are hard to read. Their text should use the palette's button text colour on its button colour, with no black text on the dark button face. Right-aligned row numbers also run right up against the column's right line and need a small gap. While this painting is being reworked, the current cell and the cells of a selected block must still be filled with the highlight colour. Cells beside the selection and the row-number column must keep their own background. Dark desktops are common, and these are the grid's labels.

The grid paints its own fixed cells: the heading row at row 0 and the row-number column at column 0. In a light palette that looks fine. Black text on a dark button colour, though, suggests the fixed cells probably use a fixed text colour, or a role that does not match the background they are drawn on. I still need to check exactly which colours the paint code picks for fixed cells. The fix is to take both the background and the text for fixed cells from the palette's Button and ButtonText roles, so they always come as a pair. Hard-coding a dark-mode colour is not an option, because it would break in whatever palette comes next.

The same paint code places the row number. When it is right-aligned, the text rectangle apparently reaches the cell's right edge, so the last column of ink meets the grid line. I want a small inset on that side. The cell rectangle itself does not change; only the rectangle the text is drawn into gets narrower.

I am touching the cell painting, so I also want the selection behaviour pinned down before I change anything. There are two cases. A single-cell selection at column 2, row 3 must fill only that cell. A block covering columns 1–2 and rows 2–4 must fill all six cells. The cell at column 3 row 3 beside the block, the cell at column 1 row 5 below it, and the row-number cell at column 0 row 3 must stay unfilled, because the row number is not a data cell. The test samples one pixel near the bottom-left of each cell, inside the border and away from where text usually sits, and compares it with the palette's Highlight colour.

For the dark palette test, I set Button to a dark grey and ButtonText to a near-white on the grid, then render it with RenderToImage. A small helper scans a cell column by column and reports the first and last columns that contain a pixel within a summed channel distance of 60 of a target colour. That tolerance allows for antialiased glyph edges. The test then checks three things. There must be light ink in heading cell (1,0) and in row-number cell (0,5). There must be no black-ish ink in (0,5). The rightmost light ink in (0,11) must stay at least two pixels left of the cell's right edge. I chose row 11 with twelve rows because it probably gives a wider number, which is where crowding the line would show first.

This fits with the other dark-palette work going on around the program. That includes controls that use entry 15 also taking its background, the one-character pane on the characters tab following the palette, and the colours settings page keeping its texts readable. Each of those gets its own rendered-pixel test, and this grid test follows the same style: it checks what actually ends up on screen, not which colour roles the code happens to set.